The shared stage-enemy test fixture has a struct, StageMapSpec, that describes a 32 by 18 stage map. It holds the stage number, the ground rows, the belt rows and the graphics sheets to load. The name "Spec" reads like a test specification or expectation, not a map layout, and this confuses people who read the enemy tests. The struct should get a name that says it is a map layout. Every enemy test that builds a map through the fixture should use the new name, including the door, ceiling walker, chrome beast and guard flower tests. Behaviour must stay exactly the same.

In the StageEnemyFixture namespace, StartStageMap takes a StageMapSpec. It writes map/stage.txt from the stage number and the graphics names. It writes ground.lyr and belts.lyr from the row strings, with '#' mapped to tile 16 and 'R' and 'L' mapped to tiles 74 and 77. It then starts the map scene and asserts that the stage value matches. The data is purely a description of the map's layout, so I am renaming the struct to StageMapLayout. The parameter and local variables named spec become layout, so the code reads consistently.

I am doing a plain rename and not adding an alias that keeps the old name. An alias would leave two names for one thing in test code that nobody outside depends on. Nothing in the structure changes: the members stay in the same order, Stage still defaults to 23, and aggregate initializers like {23, FlatFloor(), {}, {"enemy9"}} keep working. In EnemyDoorTest, the fixture's Start takes a defaulted const StageMapLayout&. The factory and drawing tests build a layout with Graphics set to door and door2. The tile-code test fills solid.Ground with 18 rows of 32 '#' characters. The ChromeBeast, GuardFlower and CeilingWalker fixtures change the same way.

The risk is a leftover use of the old name in some test file I have not touched. The compiler will catch that, so I still need to search the whole project for StageMapSpec and any stray spec uses. No test's meaning changes, so no new test is needed. The existing suites passing unchanged is the check that the rename kept the same map bytes and scene start.